Several source files no longer match the project's formatting style. There are stray blank lines, and some long statements run past the column limit or are wrapped differently from how the formatter would wrap them. Bring them back in line so that the formatter's check passes and future changes don't carry unrelated whitespace noise.

In this file the anonymous namespace opens with two blank lines before the comment on isTemporary, where one is enough. In walk, the call that lists a folder's entries is wrapped differently from the formatter's preferred layout. That call is QDir(folder).entryInfoList with the AllEntries, NoDotAndDotDot, Hidden and System filters, sorted by Name. The formatter wants the break after the assignment operator, with the whole call on the continuation line. So I drop the extra blank line and rewrap that statement. Behaviour stays the same: the filters, the sort order and the names set built from the entries are untouched.

The same cleanup applies elsewhere. The Status::error returns in renameTo and the folder creation, the makeFolder call in Stager, and a few long lines in the backup command tests are too long or wrapped differently and need rewrapping, though not all with a break after an operator. There is no logic to test. A format check run over the tree should report nothing, and the existing tests should still pass unchanged.